Networking reaches the game through a scattering of separate one-procedure registration slots (plug-in lookup, URL opening, time remaining, recording streams and others). Each is registered on its own. The wanted outcome is one place where networking hands the game all of its entry points at once. Callers keep behaving as before when nothing is supplied.

Today this file owns a procedure_slot for lookup_plugin and exposes register_lookup_plugin_procedure, which refuses a second fill. lookup_plugin clears download_url, fetches the slot, and returns false when there is no procedure or no usable buffer. Otherwise it calls the procedure and forces termination at download_url_size - 1. The same single-slot pattern repeats for go_to_url, the time-remaining string and others. The networking side therefore has to make many separate calls. I want networking to fill one table and have every caller read its entry from that table. That is why lookup_plugin should read get_networking_procedures()->lookup_plugin instead of its own slot. The rest of its behaviour stays as it is: a null entry still means nothing is found, and the buffer is still terminated.

The register_lookup_plugin_procedure declaration and its typedef have to leave the header, and the header comment should now point at the table. The recording streams move to the lobby table in the same sweep. I should check that the table accessor never returns null before networking registers, since every caller dereferences it unguarded. The plug-in list test should register a table that has both go_to_url and lookup_plugin set. It should also confirm that exactly one lookup happens per press and release of a row's button.